When a scan has no sink and no line output, it first checks whether the file can be skipped: the searched text is absent and every opening line is followed by a printout number. Today that check reads the whole text twice, once to look for the text and once to look at the opening lines, so large files without the text cost double. In the common case (searchable text, no item names), the check should take one pass over the text. Its result must not change, including raising for any unnumbered opening of any admitted kind.

Right now the early exit calls AllNeedlesInText and then EveryOpeningNumbered, and each walks the text on its own. TLineCursor can now find a needle and, in the same pass, hand back every place where one of three key bytes occurs. I can put the opening-line check on those visits. This only works when the sole needle that matters is the text. So I take the single-pass path only when textSearchable_ is set and itemNames_ is empty. Every other case keeps the old two-call form unchanged.

The keys are the opening bytes from kArmedBytes[openBytes_]. When invoices are admitted, the invoice needle's rarest byte joins them; I have to arm kNeedleInvoice first, then read it with RareByteOf. Any slot left over is filled with that same invoice byte, or with kReceipt when invoices are off, so the array always holds three values. For each visited offset, OpeningNumberedAt finds the enclosing line. It skips lines no longer than kMinMarkedLine and lines that OpeningKind does not count as an opening. For an opening line, it reads the next line and needs TrailingDigits to parse as a non-negative integer. I keep the end of the last line looked at, so several key bytes on one line cost one look. Once an unnumbered opening is found, the later visits do nothing.

The edge cases are the step past the line end and the end of the text. The step past the end has to take a "\r\n" pair as one break. At the end of the text the following line is empty, so the digits fail and the opening counts as unnumbered, which I believe matches what FollowingLine gave before. Visits may run past the place where the needle was found. That is harmless: if the text is found, we don't return early anyway. Both the AVX2 block loop and the scalar tail must visit every key position, or an opening could be missed.

Tests should cover a file without the text where the spoiled number line belongs to each printout in turn, indexes 0 through 3. That way receipts, invoices and the other kinds each drive a raise through this path. The cases with no spoiled printout, with or without the text, must still not raise.